The read-ahead test that builds its temp tree under /dev/shm restores TMPDIR by hand, and only if TempTree's construction returns or throws a std::exception. Anything else leaves TMPDIR pointing at /dev/shm for later tests. TMPDIR should always be restored, and the test should be shorter.

Right now FileSystemThatCannotTellIsJudgedByTheTimeAReadTakes saves TMPDIR from std::getenv into a string, sets it to /dev/shm, and emplaces the TempTree inside a try that swallows std::exception. After that it either sets the old value back or unsets the variable. The restore only runs if control gets past the try/catch. A throw of some other type would skip it and leave TMPDIR changed for the rest of the process. It is also eight lines of bookkeeping around one emplace.

I'll use the scoped_env helper from test_support (ScopedEnv). I'm assuming it sets the variable on construction and puts back the old value, or unsets it, in its destructor; I still need to check that it handles the unset case. Declaring it inside the try block matters. TMPDIR then holds /dev/shm only while tree.emplace() runs, and is back to normal before the GTEST_SKIP check and the probe file. That holds whether construction succeeds or throws. Scoping it to the whole test would be wrong, because later code in the test should see the normal environment.

I'll add the include. Behaviour should otherwise stay the same: the test still skips when there is no /dev/shm.